List rows and history line indexes are both passed around as plain ints in the change-selection code, and "no row" or "no line" is spelled as a negative number. Nothing stops a row from being handed where a line is expected, and every caller repeats its own hand-written bounds check against rowCount or the line count. I want rows in the changes list to be their own kind of value, distinct from line indexes, so mixing them up fails to compile. Out-of-range and missing values should be checked in one consistent way, and the behaviour for clicks, selection, go-to-line and copy must stay exactly as it is.

Right now ChangeSelection takes an int for ChangeRowClick and showRow. It checks `row < 0 || row >= m_w.model->rowCount()` itself, then maps the row to a LineIndex with lineOfRow and checks that line with `line < 0 || line >= m_document.lines.size()`. GoToLine checks `line > lastLineIndex()`, and it treats `rowOfLine(line) < 0` as "not listed". The row-versus-line confusion has real room to happen: a row number and a line index can be mixed up silently, because both are ints. The model and ChangeRows are moving to a ListRow type with a NoRow sentinel, and LineIndex is getting isNone(). So this file has to follow: rowOfLine now returns ListRow, and lineOfRow takes one.

I'm converting at the Qt boundary and nowhere else. The currentRowChanged lambda wraps current.row() in ListRow. showRow unwraps with row.value() only to build the QModelIndex. CopyRows builds each RowSpan from ListRow(range.top()) and ListRow(range.bottom()). Inside, the bounds checks become `m_w.model->content().rows.contains(row)` and `m_document.lines.contains(line)`. That keeps the range rule in one place instead of repeating the arithmetic. I could keep comparing with rowCount(), but then the typed value would need unwrapping just to be compared, and the check would stay duplicated. I'm assuming rows.size() agrees with the model's rowCount(), which it probably does since the model reads from m_content; that is worth confirming. GoToLine's old check used `line > lastLineIndex()`, the same bound as `>= size()`, so the contains() form doesn't change which lines pass.

Edge cases. The "Search Result:" header row maps to no line, so lineOfRow returns a none line. lines.contains must reject it so the wrap panel is still cleared. NoRow from rowOfLine must read as isNone() in both GoToLine conditions, and the second condition still decides whether showAllChanges is needed. I broke the long first condition across lines only for width. Reaching into content().rows from here leans on the model exposing its content; that looks fine, but I should check that the accessor is const and cheap.

Callers change together: the header declarations, SearchCommands calling showRow(ListRow(0)) and showRow(ListRow(1)), and the copy code's SelectedRows working in ListRow. Tests should pin down several things. Clicking the search header clears the wrap panel. Out-of-range rows passed to ChangeRowClick and showRow do nothing. GoToLine on a line hidden by the filter switches to all changes and selects it. Copying a multi-range selection gives the same text as before.